Today, reading the player's settings file pulls in whatever the path names, whole. A huge or sparse file can fill memory, and a FIFO or device can block the GUI thread. Settings reading should treat such files as unreadable and fall back to the empty map, as it does for a missing file.

Right now read_cfg hands the path to platform::read_file, which opens anything and reads until a zero-length read. For a multi-gigabyte or sparse brimwheel.cfg that means the whole thing goes into a string. For a pipe or device, the read can wait forever on the GUI thread. The reader is gaining a limit argument and now refuses anything that is not a regular file. So on the settings side I need a cap, and I need the header comment to say what "unreadable" now covers. I'm setting SETTINGS_FILE_LIMIT at 64u << 20. That's generous, since real files are a few short lines, but it still bounds memory. Cue sheets get their own, much smaller cap.

I'm passing the limit into read_file rather than checking file_size first. A size check is racy and says nothing useful for pipes, while read_file reads only limit + 1 bytes, so an oversized file fails early. parse_cfg_text is moving from split_lines, which builds a vector, to next_line, which walks the text lazily. Tests should pin down three things: a file of exactly the limit still parses, one byte over gives the empty map, and a FIFO or directory path returns promptly with the empty map.